The public methods of the description menu builder, the value tree editor and the ingredients grid use capitalised names such as Build, Menu, Popup, Choose, ShownCaption, CanDropOn, DropValue, ShownTreeText, SetCell and Cell. Everything else in this Qt code base, and Qt itself, uses lower camelCase for methods. The editor's button handlers are also named after the clicks (InsertClick, HelpClick and so on) rather than after what they do. This mix makes call sites and tests read unevenly. The wanted outcome is one consistent naming style across these classes and their tests, with no change in behaviour.

At present DescriptionMenuBuilder exposes Build, Menu, Popup, PopupPosition, Choose and ShownCaption. Its private helper fill is already lower camelCase, and so are the Qt calls around it, such as addAction, popup and menuAction. ValueTreeEditor exposes CanDropOn, DropValue and ShownTreeText, plus click handlers named InsertClick, AddChildClick, RemoveClick, RenameClick, SortChildrenClick, SortEverythingClick, MakeDefaultClick and HelpClick. The grid used in the wiring tests has SetCell and Cell. These names sit next to addText, descriptionList, descriptionMenus and setCurrentCell, and the difference has no meaning behind it. It is only inconsistency.

I am making this a pure rename: lowerCamelCase for every accessor and action, with no change to signatures or logic. For the editor's handlers I am dropping the "Click" suffix and naming each one for its action: insertValue, addChildValue, removeValue, renameValue, sortChildren, sortEverything, makeDefault and showHelp. The tests already call AddChildClick directly, so these methods are used as operations and not only as slots. A name that describes the operation suits that use better than one that describes the trigger. Keeping the Click names in lower case, as insertClick and so on, would be the minimal option, but those names would go on suggesting that the methods belong only to buttons.

There is one real snag. In DescriptionMenuBuilder::popup the local variable is called menu, which would hide the member function menu(int) once it is renamed. It has to become something else, for example shown, so that the code reads "if (QMenu* shown = menu(field)) shown->popup(popupPosition(edit))". I also need to check the lambdas inside fill, which call Choose(action) and should call choose(action). Any other local or parameter named menu, build or choose inside these classes needs the same look. In fill the parameter menu is fine, because fill never calls the member menu().

Every caller has to change together with the declarations, because nothing keeps the old names alive. That covers the editor tests (expectMirror, the drop-depth test and the opening test), the menu builder tests, and the wiring tests that call descriptionMenus().menu/choose, popupPosition, addChildValue and the grid's setCell and cell. Production code that connects the editor's buttons to the handlers, and the main view that calls Build, Popup and Menu, probably refers to the old names as well. I still need to search the whole project for those references, including any string-based connects, which the compiler would not catch. The signals (valueChosen, clearFieldChosen, addNewChosen) are already lower camelCase and stay as they are.

The behaviour in these paths stays the same. build still returns nullptr for an invalid field and still discards the old menu. menu still returns nullptr until that field's menu has been built. popupPosition still maps the middle of the edit's bottom edge. shownCaption still doubles '&' and turns a tab into a space.

For testing, the existing assertions already pin down that behaviour under the new names. They check that build returns the same menu as menu(1) and that menu(2) is null. They check that a rebuild deletes the earlier menu and keeps the second one. They check that popupPosition equals mapToGlobal(QPoint(90, 24)) for a 180 by 24 edit, that shownCaption("a\tb&c") gives "a b&&c", and that dropValue refuses a cross-depth drop but accepts a same-depth one. A clean build with these tests passing is the evidence that the rename is complete and changed nothing.